The sysop's local console misbehaves in three situations. On a terminal shorter than 25 lines, row 25 is never shown, even when the cursor sits there. That is where a door's status line and prompts often end up. Opening the curses console also takes over SIGINT and SIGTERM, so the door no longer decides what those signals do. And when the terminal hangs up, the console keeps offering its input for waiting, so a key wait spins instead of stopping. All three should behave sensibly, and tests should pin down each behaviour for both the curses and the plain console.

Today the test pty is always 80 by 25, so nothing exercises a short terminal. In the curses console, draw() takes the smaller of LINES and Screen::kRows as the number of rows to show. It always starts at model row 1 and clamps the cursor to the last shown row. On a 24-line terminal, a door that parks its cursor on row 25 therefore has its text hidden, and the cursor is drawn one line too high. I want the visible window to follow the cursor. I will compute a first row as the larger of zero and the cursor row minus the shown rows, then draw from there. Rows stay pinned to the top while the cursor is within reach, and the window slides down only as far as needed. Clamping the cursor, as now, is exactly what loses the bottom line, so keeping that approach is not an option.

For signals, newterm() installs its own SIGINT and SIGTERM handlers when those are at their default, so that it can end the program itself. A door has its own idea of what these signals mean. I will read both dispositions, call newterm, and put them back. I considered setting them to something fixed around the call. Restoring exactly what was there respects whatever the door chose and costs nothing.

For hang-up, key_waiting() keeps calling take_keys() and input_fd() keeps returning the descriptor. Once the master side closes, a poll on it reports the hang-up forever, so any wait loop spins. After reading, I will poll the input once with a zero timeout. If POLLHUP, POLLERR or POLLNVAL is reported, the console is marked gone. It then stops reading keys and returns -1 from input_fd(), which signals that nobody should wait on it. Drawing and close must still work quietly after that. The plain console needs the same behaviour, and I still need to look at how it reads its input to add the equivalent.

In the tests, Pty gets an explicit rows argument that defaults to 25, so existing fixtures are untouched. The short-terminal test uses a 24-row pty. It writes "row 24" on line 24 and "row 25" on line 25, then homes the cursor. The first refresh must show row 24 but not row 25. After the cursor moves to row 25, a later refresh must bring row 25 into view.

The signal test records SIGTERM before opening the console and expects the same handler afterwards. It also expects SIGINT to still be SIG_DFL. That assumes the test process starts with the default for SIGINT, which is probably true under the runner.

A shared helper covers hang-up for both consoles. It closes the pty master and sets it to -1, probably so the Pty destructor does not close it twice; I should check that the destructor skips a negative descriptor. The helper then expects key_waiting() to be false and input_fd() to be -1. Finally it writes to the screen, refreshes and closes, to confirm none of that fails or blocks once the line is gone. The test file needs signal.h for the sigaction test. The curses hang-up case and the parameterised plain case each call the helper once.